Each picture decoder registers its file format in its own ad hoc way. The GIF decoder runs a one-off lambda and also needs a dummy reference in its constructor. JPEG has several extensions, and each one needs a signature test. I want one short, declarative way for a decoder to list its formats, so adding or reviewing a format is simple.

Today the GIF code sets a namespace-scope bool from an immediately-invoked lambda. That lambda calls TPicture::RegisterFileFormat with "GIF", a description, a class name, a factory and an inline signature lambda that checks for "GIF8". The TGIFImage constructor then does (void)kRegistered, presumably so the variable counts as used. The JPEG decoder needs the same thing four times (jpeg, jpg, jpe, jfif), and copying the lambda trick would be noisy. So I'll give each translation unit a const registrar object built from a list of entries. Each entry holds the extension, description, class name, factory and signature test. For GIF the signature check becomes a named IsGif function instead of an inline lambda. An object whose constructor does the registering shouldn't need the void-cast reference, so that line goes, though I should check that no compiler warning comes back.

I'm writing the extension as lowercase "gif" where it used to be "GIF". The comment promises any mix of cases, so I still need to look at how the registry compares extensions. A test should load .gif, .GIF and .Gif files as TGIFImage. It should also check that a GIF under a wrong extension is still recognised by its signature, and that data shorter than four bytes is rejected. All four JPEG extensions should map to TJPEGImage.